When a library reports an error through tsr_error_box, the station does not show it through its own window layer. Instead the platform's default handler answers. That handler does not reach the station UI and does not handle calls that come from device threads. Library error boxes should reach the station's seam wherever they are raised. A box raised on the GUI thread, for example during a partition burn's image load, should appear at once. A box raised on a device thread should block that thread until the box has been shown. Once the station core is gone, the platform's own handler should answer again.

Today tsr_error_box, from tsr/platform.h, goes to whatever handler the platform installs by default, so the station seam never sees it. The station core is handed the seam and runs on the GUI thread. That makes the core the natural place to take over the error-box handler for as long as it lives. The core also needs a way to switch this on. Opting in through a call such as routeErrorBoxes keeps tests and tools that build a core without wanting that side effect unaffected. How the platform lets a handler be installed and restored still needs a look.

Threading is the hard part. On the GUI thread the handler can call the seam directly and synchronously. Queuing the call there would deadlock or delay it, because the image load of a partition burn runs on that thread. From any other thread the call must be marshalled to the GUI thread and the caller blocked until it has run, much like a blocking queued invocation. It must not return early, because the device flow presumably expects the user to have seen the error before it continues. The core's destructor has to restore the previous handler so that later calls fall back to the platform. A box pending during destruction is an edge case to keep in mind.

The test should pin down four things. A GUI-thread call reaches the seam immediately. A std::thread caller stays blocked, with no extra seam call, while the GUI event loop is not running. Once events are pumped through waitUntil, the caller returns and the seam has recorded the title and text. After the core is destroyed, a further call no longer reaches the seam. The test file needs stationcore.h, tsr/platform.h and QThread for this.